The translation tests for xboard time controls skip two cases. The first is a game with a one-second base written as "0:01" in which our clock has fallen to 300 ms. The engine should still get that figure as wtime, with the opponent's time as btime. The second is a moves-per-session control ("level 50 120 0") reached after twenty plies. The go command should then carry movestogo that counts the moves already played. Both need to be pinned down so they cannot regress.

The parameterised suite feeds xboard input through Fresh(...) and expects exact UCI lines to reach the engine, marked "G". The existing rows cover the start position, a move after e2e4, and "level 0 1 0" with mate and nodes limits. None of them uses a base in minutes:seconds form or a tiny remaining time. None uses a session control with a nonzero move count. I am adding two rows instead of changing the adapter blindly, because the expected output states the behaviour exactly. For the first row, "time 30" and "otim 4500" are centiseconds and must come out as wtime 300 and btime 45000 after "position startpos". The adapter must neither drop nor clamp a sub-half-second clock.

For the second row I play a knight shuffle, g1f3 g8f6 f3g1 f6g8, five times. That gives twenty plies, so each side has made ten moves and white is to move. Against a 50-move session that leaves 40, hence movestogo 40. The clocks are 720000 centiseconds, so 7200000 ms. The position line is long, so I keep it in a named constant next to kAfterE4 rather than inline. Both rows expect kStart back, like the neighbouring rows. If the adapter counts plies instead of moves, the row fails. I will run the suite and probably check the adapter's movestogo arithmetic and time parsing if it fails.